The HPACK encoder's name hashing is split: static-table name slots are hashed at compile time, names to encode are hashed at run time by a different route. If the two ever disagree for some name length, static-table name matches are missed and compression suffers. Names should hash identically everywhere.

Today the static slot table `kStaticNames` is built with `http::fast_name_hash(h.name)`. `encode_named` calls `name_hash(h)`, which has two routes. Pseudo headers take a precomputed `kPseudoHashes` entry. Other names go through `http::parse_header_name` and use `fast_hash()`, falling back to `fast_name_hash` only when parsing fails or the returned view is not the original buffer. Its comment assumes both routes hash "the same way", but nothing enforces that. If the parsed fast hash or the runtime `fast_name_hash` differs from the constexpr evaluation at some length, `static_match` probes with the wrong hash and quietly falls back to a literal name.

Rather than trusting these parallel routes, I want one constexpr `name_hash` over a `string_view`. The slot table and `encode_named` will both call it, and the `DecodedHeader` overload and `kPseudoHashes` can go. I still need to confirm that `h.name` carries the pseudo-header text, or that `static_match` handles pseudo headers by kind, so nothing regresses for them. `insert` and `NameIndex::find` receive this hash too, so they probably need no change. A test should evaluate `name_hash` at compile time over every prefix of a mixed string, including length zero. It should then compare each against a heap copy of exactly that many bytes at run time, which catches differences in tail handling.